Opening the channel table view does nothing today: the view factory returns no view for the channel kind, so users cannot see or edit their channels in a window. The channel view should open like the program, settings and radio views do.

Right now CreateEditorView has a case for ViewKind::ChannelView, but it only breaks out of the switch. It then falls through to the final return nullptr, so any caller asking for the channel view gets nothing. The other kinds each construct their view with the app. Now that a channel view class exists under channels/, the fix is to include channels/channel_view.h and return a new CChannelView(app). I'm putting that case right after ProgramView rather than leaving it at the bottom, so the switch reads in the enum's probable order. The nullptr fallback stays for any kind without a case.

Callers that open views probably need a look to see whether they already handle a null return for this kind. The screenshot tool expects OpenView(3) to give a child whose View() casts to CChannelView. A test should check that CreateEditorView(ViewKind::ChannelView, app) now returns a non-null CChannelView.